The test suites decide in several places, each in its own way, whether they run under the sanitizers. The memory-limit encoding test skips whenever the environment variable is set to any value, while other tests require it to equal "1". All tests should give one shared answer.

Right now the test `RefusesATableThatDoesNotFitIntoMemory` skips when `std::getenv("KORVANE_SANITIZED")` returns anything non-null. So a value of "0" or an empty string also skips it. Other tests compare the value to "1", and one encoder test just checks that the variable exists. That gives two slightly different rules for one question. The other test files are being moved to a shared `sanitizedBuild()` in `support/SanitizedBuild.h`. I want this file to use the same helper so its skip decision matches theirs. I won't copy the "== 1" comparison inline, because that would keep the knowledge spread across files.

I'll include the new header and replace the getenv check with `sanitizedBuild()`. The skip message stays as it is. The `RefusesATableThatDoesNotFitIntoMemory` test needs to skip in a sanitized build, since the sanitizers reserve more address space than the limit allows. It should still run in the normal build. Whether a value like "0" now still skips depends on how the helper reads the variable, so that needs a look.